Console output gives no way to mark a piece of text as meant only for a person at a terminal or console. Prompts, hints and decoration therefore leak into pipes and files, where scripts have to strip them out. Text marked this way should appear interactively and be left out entirely when output is redirected.

Today a `Part` can be kept out of redirected output only through a nonzero `reason`. That path shows words plus the system's error reason at a terminal and drops them for a pipe. There is no plain "terminal only" marker. Setting `reason` to misuse it would add an error explanation that isn't wanted. So I want a separate `forPerson` flag on `Part`, defaulting to false so every existing caller behaves as before. In this `StandardConsole`, `show` builds one string and already skips reason parts when `terminal_` is false. I widen that skip to include `forPerson`. `writePart` writes a single part, so it needs an early success return for `forPerson` when not at a terminal. Returning true matters because leaving the part out is not a failure.

A part can be both `forPerson` and a `name`. Off a terminal it must still be dropped, and the skip comes before the name handling, so that holds. The other `StandardConsole` that uses `toConsole_` gets the same two rules, including its ANSI-building `show`, which skips these parts. `StringConsole` needs `forPerson` checked before it records a name, so hidden names are not noted. Tests should pin down that a `forPerson` part appears at a terminal, vanishes otherwise, does not make the write fail, and is not noted as a name when hidden.